The same iterative pre-order traversal of a pugixml subtree is written out by hand in several places: the generic predicate search, the run counter, and the namespace-aware first-element lookup. Each copy has the same tricky climb-back-to-a-sibling loop, and each differs slightly in where the root is checked and how descent is suppressed. That makes them easy to get subtly wrong and hard to review. I want one shared non-recursive walk that all of these use, with unchanged results, and still safe on arbitrarily deep input.

Today `find_in_subtree` checks the root separately, then walks from `root.first_child()` with a descend-or-climb loop. `find_first` in the shared helpers does the same with `is(cur, ns, local)`. `count_runs` has a third copy inside a `count_in` lambda, with a `descend` flag so that an `a:r` element's children are not walked after it is visited. All three climb with `while (cur && cur != root && !cur.next_sibling()) cur = cur.parent()` and stop on reaching the root. The logic is identical except for what happens at each node.

I'll put one template, `walk_subtree`, into the helper header next to `find_first`. It starts at `root` itself and calls a visitor that returns one of three values from a small `Walk` enum. `Continue` descends, `SkipChildren` moves on to the next sibling or climbs, and `Stop` ends the walk. Starting at the root removes the special root check the search functions carry. `Stop` covers the two first-match searches. `SkipChildren` is exactly what the `descend = false` branch in `count_runs` does. I prefer this over a plain iterator or a predicate-only helper because the run counter needs to prune, and an early return is needed for the searches. The walk has to stay non-recursive, since tree depth comes from the input.

Edge cases to keep. If the root is visited and skips or has no children, the climb loop stops at `cur == root` and returns, so siblings of the root are never visited. Text and other non-element nodes are still passed to the visitor, so `find_in_subtree` must keep its `node_element` check. `find_first` relies on `is` rejecting non-elements, as it did before. A run nested inside another run is still not counted separately. The nested `n != cur` in `count_runs` still excludes the run itself now that the root is visited. Tests should cover: a match at the root, a match deep in a chain, no match returning an empty node, `count_runs` skipping blank runs and never counting runs inside runs, and a very deep document not overflowing the stack.